The Premiere statistics row gets its figures from a helper that lives inside the Premiere view folder. Other screens are moving their domain rules into the shared state rules layer. The figure data should come from there too, so that it is defined in one place and can be tested without the views.

Today PremiereStats::setFigures takes a list of premiere::StatFigure, whose type comes from the view-level PremiereLogic header. It reads value, label and icon from each figure into the tiles. When there is no episodes figure, the first tile stays hidden, handled by an offset. The same move is happening for the story pulse points and the delivery checklist items, which now come from the rules layer in state/rules. So the statistics figure should become rules::PremiereFigure, coming from PremiereRules.h.

In this file the change is only the type name, in the signature and in the loop's reference. The offset logic and the field accesses stay as they are. This assumes the rules type keeps value, label and icon under the same names, which I still need to check. The header's include and declaration have to match. Callers that build figures probably need updating. A test should check that a list without an episodes figure hides the first tile and fills the rest in order.